Report forms should open over the window that asks for them. Today nothing checks that each report form, from the quarterly labour window through the labour choosers and the month and range summaries, honours the parent its opener names, or falls back to the main window when none is named. Nothing checks either that the quarterly window keeps the quarter it was created for. I want every registered report form to parent itself correctly in both cases, and the quarterly form to carry its quarter. Otherwise dialogs can end up behind or detached from the window that opened them.

The report forms are registered in three groups: RegisterReportForms, RegisterLabourForms and RegisterRangeSummaryForms. The existing report test only proves that the registered forms replace their placeholders and that TFrm_JGLabor can be created as IJGLabor. It never checks which widget a form ends up parented to. It also never checks that a quarter passed in the creation options reaches the form's Quarter field. If a factory drops the parent option or ignores the quarter, nothing notices.

I'm adding a test to the report forms fixture that registers all three groups and then creates each report form by name: TFrm_JGLabor, TFrm_ChooseJLabor, TFrm_NGLabor, TFrm_JLabor, TFrm_NLabor, TFrm_chooseMon, TFrm_chooseAB, TFrm_chooseBA, TFrm_wagehz, TFrm_wagejghz, TFrm_hzinfo and TFrm_hz. Each form is created twice, once with an explicit opener widget and once with a null parent. The test asserts the result is a QWidget, and that its parentWidget is the opener, or the fixture's mainWidget when no opener is given. Looping over both cases in one place is better than writing a test per form, because the contract is the same for all of them. It also keeps the list easy to extend. The report test needs the two extra registration headers.

I'm also pinning the quarter path by creating TFrm_JGLabor with Quarter(1) and Quarter(3) and checking f->Quarter. I use two values so a hard-coded default cannot pass. Where a factory fails either check, it probably needs to forward the parent and quarter options, so the registration code still needs a look. The entry and shell forms get the same parenting test in their own registration suite.